Loading a list from an Excel or LibreOffice workbook (.xlsx, .xlsm, .ods) fills the pane with the file's raw bytes, not its cells. The window should load such a file as the CSV text of one sheet. It should recognise a workbook by its contents, whatever its name, and ask which sheet to load when there are several. A damaged or password-protected workbook should give a clear error. The Load dialog should offer a Spreadsheets filter after the two it has today.

Separately, a file that is UTF-8 except for a few stray bytes is read without a word today. The user should get a short note naming the file, the first bad line and how it was read.

Today `readInBackground` runs `Files::loadFileBytes` off the window's thread, with progress and a cancel, and hands back a bare `QByteArray`. `readFileForPane` passes that up as `std::optional<QByteArray>`. `loadFileIn` and `loadPaths` then turn it into a `PaneDocument`. Nothing looks at what the bytes are, so a zipped workbook goes into the pane as noise. The decoding step has no way to tell the caller that it met invalid UTF-8, so that fact never reaches the user.

I want the background read to return a small `PaneFile` that holds both the pane bytes and an optional note. The read calls `Files::readFileToLoad`, then checks the bytes with `Workbook::recognise`. For a workbook it only collects the sheet names. For anything else it decodes right there through `Files::decodeToPaneBytes` with a `DecodeNote`. Decoding in the same background pass keeps a large file off the window's thread. The note becomes text only when a line was invalid and the encoding used was not Windows-1252. A file that is Windows-1252 throughout is read as it always was, silently.

I recognise workbooks by content rather than by extension. That matches what `TableSource::fromFile` now does, and a renamed file still loads correctly. The sheet question has to be asked on the window's thread, so it comes between two background runs. The first run lists the sheets. `chooseSheet` asks through `form.dialogs().choice` only when there are two or more sheets. The second run calls `Workbook::readSheet` under its own progress and cancel. A cancelled question, a cancelled run, or `text.cancelled` all throw `ReadCancelled`, so the pane stays as it was.

Errors from listing or reading sheets become an `AppError` worded "Cannot load <path>: <error>", with the path in native separators. An allocation failure while decoding is turned into the same out-of-memory wording the reader already uses, so a huge file fails cleanly. The sheet's CSV is decoded too, but its note is dropped. It is UTF-8 we produced ourselves, so a note there would not help the user.

The note is shown after the document is adopted. `showLoadNote` does nothing for an empty note. It sets the `PaneNote` to plain text before showing it, because a file name could contain characters that would otherwise be read as markup. When several files are joined, only the first note is kept, which keeps the message short. The dialog filter gains the Spreadsheets entry after "CSV Files" and "All Files", so CSV stays the default.

Tests should pin down the new filter string, and choosing the second sheet of both an .xlsx and an .ods fixture. They should also cover a cancelled sheet question leaving the window unchanged and a one-sheet workbook loading without a question. For truncated and encrypted workbooks, the error shown should contain the workbook module's reason. Finally, a file with stray bytes should produce the note, while a pure Windows-1252 file should not.